Today the data folder can be switched with 参照 while other screens or calls are still open, so one shop's open work can end up mixed with another shop's data. Browsing for a new folder should be refused while such screens are open, with a message naming them. The Japanese dialog tests must keep reaching the folder browser.

The two Japanese-language tests open frmPath and click CmdOk (参照) so they can capture the folder browser and check that it is in Japanese. In the second test the settings screen was opened earlier and is still loaded at that point. In the first it may also still be loaded from earlier setup. Once 参照 refuses while other screens are open, FrmSet counts as one of them. nextModalDialog would then catch the refusal message box, not the folder browser, and the assertions on the browser's texts would fail or check the wrong thing.

I call FrmSet::unload() before showing frmPath, not just hiding the window, because the guard probably looks at which forms are loaded, not only which are visible. A comment says why the unload is there. I could instead assert the refusal message in these tests, but they are about dialog language, and the refusal text is better pinned in the order tests. Those tests already expect it, naming 顧客情報登録. These two tests should keep proving that the folder dialog opens and stays Japanese once the settings screen is closed.